A point of one soft body pressed into a thin stroke of another never gets pushed out. From one tick to the next it is sent out through one side of the stroke and then the other, so the bodies stay stuck inside each other. The push should keep to a single side until they separate.

Today the narrow phase in `meetBodies` gives a point found inside the other body the nearest outline edge as its way out. In a thin stroke the edges on the two sides lie at almost the same distance. Which one counts as nearest changes as the point moves, so the push reverses direction each tick and the point stays inside. `meetBodies` has no way to break the tie, because it only learns whether the pair overlapped last tick (`inside`). What it needs is last tick's contacts, so it can tell which way the pair was actually pushed. `ContactMemory` already stores those per pair. I'll have it hand back a span of them, `recalled`, and rebuild `recall` on top of that. The new span parameter then goes into this header, and the call in `Collisions::collide` has to pass it.

I could remember just the chosen edge, but edges move, and a summed push direction holds up better. From last tick's contacts I add up the impulse-weighted outward normals, with the sign flipped when the edge belongs to `first`. This gives a leaning direction. Only edges nearly as near as the nearest, and with the point behind their line, compete, and the one whose normal points most along the lean wins. If there was no lean, the result falls back to plain `nearest`, and a contact whose edge index is out of range adds nothing to the lean. A test should press a point into a thin stroke, run it for several ticks, and check that it leaves by a single side.